When a test program cannot start the program under test, the error says only that the start failed. The usual cause is that a build ran in the executable's folder after the tests began, replacing or deleting the file. The message should say so, so that nobody chases a phantom bug. Also, starting with no arguments should not leave a trailing space on the command line.

Right now `Program`'s constructor builds the command as the quoted exe, a space, and then args. It hands that to `StartProcess` in the member initializer, so any `std::runtime_error` from it reaches the caller as is. With empty args the command ends in a stray space. I'm moving the start into the constructor body so I can catch the `runtime_error` and rethrow it with extra context appended to `e.what()`. I only add the space when args is non-empty. The wait for a top-level window and `FindMain` stay as they are.

For the context I compare two times. `GetProcessTimes` on the current process gives the test program's creation time, and `GetFileAttributesExA` gives the exe's last-write time. If the file is missing, I say a build in its folder may be replacing it. If it was written after we started, I append the write time as UTC hours, minutes and seconds. Otherwise I return an empty string, so the original message is unchanged. If `GetProcessTimes` itself fails, I also add nothing rather than guess. A test should cover three cases: an exe touched after start, a deleted exe, and an unchanged exe whose message gains no suffix.